In the web title import window, saving an edited title re-lists the titles with a filter rebuilt by hand. That copy drifts from the one the query button uses. The contratante text is taken with a bare integer conversion and never checked, and the due-date fields are read without being validated. The refreshed list should come from exactly the same criteria as the listing the user was looking at. Separately, "Enter moves to the next field" is written again on each screen that has it. It should behave the same everywhere, from one shared piece of code.

Today `consultar()` does two jobs in one body. It first builds a `FiltroWeb`, running `ConfereData` on `edVencIni` and `edVencFim`, parsing `edContratante` and rejecting a non-numeric or non-positive value with an error dialog and focus back on the field. It also copies the checkbox, the dates and `m_colunaOrdem` into the filter. Then it opens a fresh `ConexaoWeb` and lists. `gravar()` re-lists after saving, but it builds its own filter. It uses `edContratante->text().trimmed().toInt()`, which silently becomes 0 on junk, skips the date checks, and copies the remaining fields by hand. So any future change to how the filter is built has to be made twice, and the two copies already disagree about validation.

I'll pull the filter construction out of `consultar()` into a private member, `filtro()`, returning `std::optional<FiltroWeb>`. Each early `return` becomes `std::nullopt`, and the error messages and focus handling stay where they are, so the function's contract is: either a filter, or nothing after it has already shown its message. `consultar()` then calls it, bails on nullopt, and passes `*f` to `ListaTitulosWeb`. `gravar()` calls the same function and only replaces `m_titulos` when both the filter and the listing succeed.

One edge case in `gravar()`: the query panel is closed while editing, so the fields should still hold what produced the current list. That means `filtro()` should normally succeed there. If it does fail, the user sees the same validation message the query would give, `m_titulos` stays as it was, and `mostraLista(numero)` still runs on the old list. That is the same fallback the existing code already takes when `ListaTitulosWeb` fails, so I keep it rather than aborting the save's tail. I should double-check that a message popping up right after a successful save isn't confusing, but it can only happen if the fields changed, which the editing mode is meant to prevent.

The second part is the Enter handling. This window has its own `AvancaComEnter` event filter. It carries an `m_janela` member it never uses and advances from `QApplication::focusWidget()`. Another screen has an almost identical `EnterAvanca` class plus an `enterAvanca` helper that advances from the watched object itself. Both wrap `EnterAvancaFoco`. I'll put one filter next to `EnterAvancaFoco` in the shared utilities, with a function `EnterAvancaNosCampos(janela, campos)` that creates the filter parented to the window and installs it on each field. It will advance from the object that received the key, which is the more direct choice. Taking `QList<QWidget*>` lets both callers use it: this window passes line edits and the other screen's constructors pass theirs.

Beyond this file, the header needs the declaration of `filtro()` (and `<optional>` if not already included), and the utility header needs the new declaration with a short comment. The four remote-report constructors on the other screen need their calls switched over, and their local class and helper deleted. I should also confirm that `nextInFocusChain()` from the field lands on the right control given the `EncadeiaTab` chains already set up.

A test should pin down two behaviours. After editing and saving with a contratante and a due-date range set, the refreshed list must match what the query button returns for the same fields, including ordering by `m_colunaOrdem`. With invalid contratante text, both query and re-list must refuse rather than treat it as zero. For Enter, pressing it in each registered field should move focus to the next control in the tab chain, and modified Enter should behave as `EnterAvancaFoco` already defines, on this window and on the remote-report screens alike.